When the GUI window closes mid-operation, the worker's port is cut at once, even while an NVM image or setup file is being written to the printer, so the printer can be left half-written. Closing should still end waits promptly, but any transfer already under way should finish first.

Today SessionWorker holds a GUI-local StoppablePort, and shutdown calls port_.stop(). That cuts every port operation regardless of what the session is doing, including a write that is in the middle of an image. The session has no way to say "I'm transferring now, don't interrupt". The library now carries a StopSource and StoppablePort, which the CLI's signal handling and the tests use. I'll hold a kp28setup::StopSource stop_ next to the port and build port_ from deps.port and stop_. I'll also pass &stop_ into SessionDeps so the session can mark its transfers on it. Then shutdown requests stop_ instead of stopping the port, and the GUI copy of stoppable_port.h can go. Member order matters: stop_ must be declared before port_ so it exists when port_ is constructed from it.

The pause callback needs the same care. closing->pause is cut short on close, but the settle pause after a transfer must still run, so while stop_.in_transfer() holds it sleeps the full time. A test should pin two things. A stop during a prompt or read ends at once. A stop during a write lets the whole image go out before the session ends.